The window can now measure an averaged FRF, but there is no way to save it. The operator needs a save dialog that offers the FRF as CSV or as a UFF file. The file type chosen should also set the default file extension, so the averaged FRF can go to a spreadsheet or to modal-analysis tools.

TSaveDialogs already has RunSpectrumDialog and RunWavDialog. Each builds a QFileDialog, sets its filters and hands it to the shared Run helper. I can add an FRF dialog in the same style. As with RunSpectrumDialog, there is more than one filter, and the caller must learn which one was picked. So it returns the file name and a filter index through references. The index is 1-based, to match FrfFilterCsv and FrfFilterUff. If selectedNameFilter is not in the list, for example on a native dialog, the index falls back to CSV. The default suffix has to follow the chosen filter: uff for the second entry, csv otherwise. The filterSelected signal updates it, so typing a bare name still gets the right extension.

FrfDialogTitle, FrfFilters and the two index constants must be declared in the header. TAudioFrmServices gains a RunFrfDialog hook so tests can skip the real dialog. SaveFrf then picks the writer from the index. A test should check that each filter index produces a CSV or UFF file.